Hashing each token of a scanned text costs more than it should. Most tokens are eight bytes or shorter, yet their bytes are gathered piece by piece even when the buffer could be read further. Short-token hashing should be cheaper, and every hash must stay identical to today's, or the table's lookups break.

Today Hash(token, length) folds whole eight-byte words and then calls LoadTail for whatever is left. A short token is entirely tail, so every token costs a tail gather. The splitter walks the text in 64-byte blocks, so the caller usually knows that bytes past the token's end can be read. I want an overload that takes that `readable` count. On little-endian targets it does one Load8 and masks off the bytes past `length`. It must give exactly the result of the two-argument Hash. Keys are hashed by the existing path, so the seed, probably length * 0x9E3779B97F4A7C15, and the zero padding must match what LoadTail gives. I still need to confirm both against the loop.

Four cases fall back to Hash(token, length). Length 0 would make the mask shift by 64, which is undefined. Tokens longer than 8 take the existing path. So does any case with readable below 8, such as a token near the buffer's end. Big-endian targets always fall back, because the masked load would keep the wrong bytes. Length 8 gives a shift of 0, so the full mask applies. A test should compare both overloads for lengths 0 through 16, with junk bytes after the token and various readable values.